In the calendar window, the month view bolds every day that has any planned row, even while the user is browsing a particular activity. So it cannot show which days belong to the activity being looked at, or how much time it has on each one. The calendar should show that activity's days in bold, with their time as a tooltip, and set the days of other activities apart in italics. While no activity is browsed, it should keep bolding every planned day.

Right now QtCalendar::mark_planned_days asks the calendar model for the planned days of the shown month and gives each one a bold, underlined format. It skips the repaint only when that list of dates is unchanged. The model does not know which grid row is current, so the marks cannot tell the browsed activity from the others. I want the host to supply the month's marks through a session hook. The host knows the frame and the env, so it can read the browsed activity's days with their totals and fill in the rest from the general planned days. The old per-model path stays as the fallback for when no hook is set. Each mark then carries a day, whether it belongs to the activity, and a tooltip. Because the tooltip and kind can change while the dates stay the same, the skip check has to compare a key built from all three plus the shown month, not just the dates.

The test extends theCalendarMarksPlannedDays. I pick 2 March, click the MAN01 row and refresh the status. Then I check three things: day 2 is bold, its tooltip is "PRJ002 / M01 / MAN01: 2:00", and day 3, which belongs to ATT01, is italic and not bold. The existing checks still cover the case where nothing is browsed, so they stay in place.